Test suites each make their own scratch folders in different ways. Some names can collide across checkouts or parameterised cases, some leave stale folders behind, and some delete the evidence when a test fails. I want one shared way to get a fresh per-test working folder. It should be removed when the test passes and kept, with its path reported, when the test fails.

In this header TestFolder makes a folder inside the current working directory, named from the suite and test name plus ".d". It calls remove_all on any leftover, creates the folder and changes into it. On destruction it only changes back, so the folder stays in the build tree forever. Parameterised test names contain '/', so the path nests oddly. Elsewhere, Folder, VeskanRun, PinnedOutputs, ChooserFolder and the chooser and window tests each repeat their own temp_directory_path plus getpid logic. Each also removes its folder unconditionally.

I'll move TestFolder into its own header and source so every suite can share it. I'll drop it from here, along with the now-unused <filesystem> include. The new version makes the folder with mkdtemp under TMPDIR, falling back to /tmp, which gives uniqueness without pids. It replaces '/' in the name and takes a tag so one test can hold two folders. If no test info is available it uses "test" as the name. The destructor restores the working directory without throwing. If the test failed it keeps the folder and prints its path; otherwise it removes it. The other suites then switch over to it. A test should check that a passing test's folder is gone afterwards and that the working directory is restored.